Installing or restoring a collection backs up the game's bundle by copying it in full. That needs room under the disk or file-size limit and can fail with only a warning. Restore also accepts a Restore bundle that is a FIFO or device, which would stall or flood the game's disk. Backups should cost no extra write where possible, and such a Restore bundle should be refused.

`back_up_game_bundle` calls `replace_file` to copy the bundle over the backup name. Under a file-size limit the copy fails and only prints "Warning: Could not create backup", so the install goes on with no backup. Since the backup only has to keep the old bytes, I can give the bundle a second name with `keep_as_backup`, which writes nothing. The bundle is later replaced by a new file, not rewritten in place, so the backup keeps the old content. If the bundle already has another name, `keep_as_backup` probably falls back to a copy so the backup stays separate, and the warning can still appear. The tests should pin both cases: under the 1,000,000-byte limit a plain bundle gets a backup with no warning, and a hard-linked bundle still warns and gets none.

In `restore_original` the check only asks `path_exists`. A FIFO or device would pass and then feed `replace_file` without end. I add `names_special_file` to that check so the error stays "Restore bundle file not found". Directories are not counted as special there. The collection listing gets a matching regular-file check. Other tests need care now. A backup that is the bundle's second name must be removed before a test writes new content to it. A kill can leave a dot-prefixed backup name holding the old bundle, and the next install cleans it up only once it is old.